The statement backend declarations live under the host/db/procedures directory but sit in the q7::host::procedures namespace, skipping the db level. This is inconsistent with their location and confusing to find. They should live in a namespace that mirrors the directory, host/db/procedures.

This internal header includes host/db/procedures/Statement.h. It declares Statement::Backend, helpers such as idListText, embeddedStatement and serverStatement, and the server snapshot functions beginServerSnapshot and endServerSnapshot. All of them are wrapped in q7::host::procedures, so the namespace leaves out the db segment that the include path carries. I want the namespace to follow the directory, so I am renaming both blocks and their closing comments to q7::host::db::procedures. A using-declaration or namespace alias that keeps the old name would hide the mismatch instead of removing it.

This header only declares things. Statement itself, and the definitions of idListText, embeddedStatement, serverStatement and the snapshot functions, probably live in other files under the old namespace. Those files need the same rename at the same time, or the linker will find declarations with no matching definitions. Every caller that qualifies names with q7::host::procedures also has to be updated. A clean build and link is the main check, and the existing statement tests should pass unchanged.